The test where threads calling sha512hash and encrypt are killed with TerminateThread fails now and then under Wine, more often under load. Wine sometimes cannot start new threads in a process where threads were killed, even without our library. The test should tolerate that Wine hang but still catch a lock left held by a killed caller, and still fail at once on a wrong result.

ThreadsKilledWhileCallingHoldNothing currently calls ExpectChildPasses("kill-callers") once, so a single Wine hang fails it. A control host that does not load the library hangs the same way, so the hang is Wine's and not ours. A plain longer timeout would not help, because a hung child never finishes. I will run the child myself with RunChildren("kill-callers", 1, 30000) and retry only when run.timedOut is set, for at most three attempts. A lock left held by a killed caller hangs every run, so after three timeouts the test still fails. A wrong result breaks out at once and is not retried, because that is a real bug and not Wine's hang.

If the child cannot be started, that is an ASSERT failure, since retrying will not fix it. I collect the output of Describe for each failed attempt and report it all in one ADD_FAILURE, so a failure shows every run. On a pass I print which attempt passed, so it stays visible when the test only passes on a retry.